The write operations take a reload argument that carries no information. It has one possible value, every caller passes that same value, and both write functions ignore it. Reloading the file when Auto Reload File is ticked is already the command's job, done before the write. The argument should go so the write interface says only what it does.

Today DeviceOps declares enum class Reload with the single value AlreadyDone. WriteCode3 and WriteCode4 take it as an unnamed, ignored second parameter with that value as the default. The SetOperations table's WriteCode member pointer carries it in its signature. Commands::Program and Commands::AutoProgram pass a file-local constant kReloaded, and the SetOps helper's Write passes Reload::AlreadyDone directly. A one-value enum can't change behaviour. It only annotates the call, and the header comment already says the caller reloads and checks the file first. The honest fix is to drop the parameter. I won't add a second enum value and make the write reload, because the commands already reload and compare before writing.

So the enum, the parameter on both write functions, the member-pointer type in SetOperations, kReloaded and its comment, and the argument at every call site all go together. Otherwise the pointer assignments stop compiling. Other callers may still pass a second argument, so I'll grep for Reload:: and WriteCode. There is no behaviour change, so existing tests should pass unchanged. A test only needs to confirm that Program and Auto-program still write the image as it stands after their own reload.